The layout view exists and has its own tests, but the main window does not use it yet. View modes 3 and 4 still show the page the way the plain image view does. As a result, a user cannot open a document with a stored layout and correct it with the mouse. That means grouping or splitting columns in the global-analysis correction mode and then keeping or dropping the result at the "Is the layout correct?" question. The main window should show the layout view for those modes and give it its popup menu. This whole path needs to be covered end to end through the application.

Right now the page-view mapping only has makers for modes 1, 2 and 6, and its header comment says modes 3 and 4 show the page like the image view until the layout view registers itself. So when the document switches to mode 4 after opening, or to mode 7 for correction, the central widget is not a CLayoutView at all. The layout view's tests build the view directly, so they never show whether it works in the running application. I am registering the layout view for modes 3 and 4. The updated comment says modes 5 and 7 keep it.

Once the view sits in the main frame, its command hooks have to meet the frame's command table. The view's bool-based UpdateCommand/RunCommand pair seems to be the view's private command logic for its toolbar. The base class probably now uses an UpdateCommand taking a CommandState for the frame's table. So I am renaming the view's own pair and adding a state-based override that marks the layout toolbar command as checkable and checked. I am also giving the view a popup menu. It mixes the view's own commands with the frame's actions, so the frame's commands run through the command table rather than being duplicated in the view. The existing layout view tests only need the renamed calls.

The test I am writing belongs in the document-pages suite, because it drives the real main frame. The existing MakePage writes a 160 by 120 image, which is far too small for two columns with regions reaching x = 390. I am letting it take a width and height, with the old size as the default. A new helper then stores a 1600 by 1200 page whose layout has two columns, each a heading over a paragraph, so that one column can split across and the two can group. It runs the global and local analysis before saving, so the stored layout already has columns.

To click the mouse, I map the k-th column's rectangle through ScaleLayoutRectToZoom using the view's zoomed size, take its centre, and subtract the scroll position. I assert that the point lies inside the viewport, so an off-screen column fails loudly instead of clicking on nothing. A real double click arrives as press, release, double-click and release, so the helper sends exactly that sequence to the viewport. Buttons in the correction dialog are found by their numeric object names. The exit button presumably deletes the dialog later, so after clicking I flush deferred deletes before checking that the dialog is gone.

The test should pin down the three answers to the exit question. In the group run, button 1069 followed by a click on the second column records one "group(c…" correction and leaves one column. Answering No must show "Is the layout correct?", close the dialog, return to mode 4, clear the modified flag and the corrections, and bring back two columns. In the split run, button 1068 gives three columns. Cancel must keep mode 7 and the dialog. Yes then returns to mode 4 with the layout still modified and the area display back to none.

Finally, saving the layout, closing the document and reopening it must give back the same corrections list and three columns. That shows a kept correction survives the database round trip, not just the in-memory state. Along the way the test checks that the correction command is disabled while correcting and that the columns are displayed.